The application context now also needs a way to send test reports and a shared time source. The firmware dialog test fixture still builds its context the old way, so it no longer compiles. Update the fixture so the firmware dialog tests build and run again.

The firmware dialog fixture builds its AppContext from language, tavrel, ui, os and log. AppContext is probably being extended to take a report port and a clock, so the test sees a constructor that no longer matches. I don't want the dialog to depend on real hardware or wall-clock time. So the fixture gets a FakeClock and a FakeReportPort built from that clock, and both go into the context after log. The port's two extra arguments are 22 and 22; what they mean, and whether they matter to these tests, still needs a look at the fake.

Order matters here. Members are constructed in declaration order, so clock and port have to be declared before context. Otherwise the context would hold references to objects that aren't built yet. The fixture also needs the include for the fake report port.

I'm not adding new assertions. Success means the existing firmware dialog tests build and behave as before. Other fixtures that build AppContext probably need the same update.